Undo can bring back the wrong text. Once the idle preparation enlarges an undo slot's storage to fit a longer document, that slot's snapshot no longer reads back as what was captured: undoing into it can restore extra trailing bytes. Undo should always restore exactly the text, colours, line breaks and selection that were recorded, however much spare room the slot holds.

At present an UndoEntry's text() returns either the shared stored text or the whole of `own`. setundobuffer fills `own` via CopyText, so right then its size is the snapshot's. But warmUndoSlot compares `own.size()` with the document's TextLength and, when `own` is shorter, grows it so the next snapshot has room. That room becomes part of what text() returns, and mnuUndo_Click restores it into the document. The snapshot and the storage are one quantity when they need to be two.

I record the snapshot's length separately as `ownLength`, set from `own.size()` right after CopyText, and make text() a string_view of `shared`, or of the first `ownLength` bytes of `own`. This keeps warmUndoSlot free to resize `own` as it likes; I mark that with a comment. Shrinking back or copying the snapshot elsewhere would throw away the reuse that warming exists for. Because text() now yields a view, mnuUndo_Click builds a std::string for RichText, and it passes the breaks with it rather than calling SetLineBreaks separately. A test should snapshot a short document, lengthen it, warm the slot, undo, and check the restored text matches the snapshot byte for byte. It should also check that the shared path still restores correctly.